Pictures saved as .png cannot be opened today: loading one reports an unknown extension, as if PNG were an unsupported kind of file. PNG files should load like the other supported formats, chosen by extension in any letter case. Extensions that really are unsupported should still be reported by name.

The loader picks a decoder from the file's extension and reports the suffix in the error when no decoder matches. The test unknownExtensionIsNamedInTheMessage relies on that. It writes a small BMP under several names, "photo.png" among them, derives the suffix from the path and expects loadError to name it. Once PNG gets a decoder, "photo.png" will no longer fail with the unknown-extension message. It will probably fail as a file of another kind instead, since the body is BMP. So that entry has to move to an extension that stays unsupported. I'll use "photo.gif". The list already has "photo.GIF", so the lowercase and uppercase spellings of the same unknown suffix are both covered.

The PNG decoder itself and its registration belong in the format code. Whether the extension test suite gains a PNG case still needs a look there. While I'm in this file, I'll move the two local headers, hostile_files.h and picture_makers.h, into alphabetical order with the other includes. The test should still show that each unknown suffix appears in the message regardless of case.